The near-search scan processes entries four at a time, then finishes the leftover entries one at a time through the scalar path. That scalar tail is slow and makes the same work take two code paths. The scan should run every entry at the full lane width, including a ragged end. The results must stay the same.

Today ScanNear runs ScanKernel on Lanes4 for every full group of four between from and to. It then drops to Lanes1 for whatever is left, one entry per call. That is up to three extra scalar calls per probe, and it means two instantiations of the kernel get inlined into the loop. The scan copies are padded past their end, so loading a full group of lanes past `to` is harmless. The only thing that must not happen is that lanes beyond `to` report a candidate.

So I pick a single lane type with a using alias: Lanes4 when SPRYMESH_LANES4 is defined, Lanes1 otherwise. I step f by L::kWidth and pass the kernel `to - f` as a count. The kernel masks its near test to the first `count` lanes through L::First. Any count at or above the width keeps every lane. cand already has room for N past the last entry. The kernel's signature gains the count parameter, so every caller has to pass it.

A test should cover ranges whose length is not a multiple of four, empty ranges, and ranges of fewer than four. It should check that the candidate lists match the scalar results exactly, with no padded entries slipping in.